Since ids for prefixes like "home/wx" were changed so they no longer clash with "home_wx", an earlier version's Home Assistant configs stay retained on the broker under the old id. Users see stale duplicate sensors. On first start, they should be cleared.

Today `NodeId` turns non-id characters into '_' and, when it has to, adds a hash. `MqttPublisher` clears only topics that `announced_` records for the current broker but are no longer announced. A broker with no record gets nothing cleared, so configs an earlier version left under the plain underscored id stay. Rather than publishing empty retained messages by a separate path, I seed `announced_` for an unrecorded broker with everything such a version may have left. The existing clearing then removes whatever is not announced now. That list is `RetainedTopics(topics, true)` plus the configs under the earlier id, built by the same topic helper `DiscoveryConfigs` uses.

When the prefix is already all id characters, the earlier id equals the current one, and no extras should be added. The unit test pins that: "home_wx" gives exactly the retained list. For "home/wx" it checks 68 topics, with the first earlier config at index 35. The broker test counts retained messages after a leftover "old_wx" config is planted.